When a build cannot be started, each platform writes its own "Cannot start …" message. The test double's message has no reason at all, and the Qt starter uses its own failure type. Every platform should report a start failure in the same form and with the same kind of error: "Cannot start <path>: <reason>", where the path is the one the user knows.

Today the platform interface's startProgram promises only a calc::Failure. Win32Platform and WebPlatform each build the "Cannot start " + path + ": " + reason string by hand. The test platform throws "Cannot start " + path with no reason. The Qt build starter throws a qtui-local StartFailure and formats the message with QStringLiteral. The wording exists in four places, so it drifts, as the test double already shows, and a caller cannot catch a start failure as its own kind. I'll declare a forms::StartFailure in the platform header, derived from calc::Failure so existing catches still work. Its constructor takes the path and the reason and builds the message itself. The header then needs core/failure.h, and the startProgram comment should name the new type.

Each platform throws the new type. The path stays what the user knows: the native-separator path in Qt and the ".html" page on the web. The Qt starter drops its own type in favour of this one, and its old declaration probably needs a look. The test double now gives a reason, "no such program". The launcher test should pin down the full report text, "SDREVIK: Cannot start <korvel>: no such program".